ZEKLQAW tells the user to make a fresh ZEKINIT.DAT only when its result lies beyond the reach of the reference orbit. That reach is far too loose: 0.5 km in a, 1e-4 in e, 0.05 deg in i. A reference orbit a few 1e-6 off in e, or some thousandths of a degree off in i, keeps the example's fit at 2-5 cm, where it should settle at 1.4-1.9 cm. The check also compares the improved set, even when the printed make_elements command carries the moved set. The reach should be tight enough to catch these cases, and it should judge the same set the command writes.

At present `reference_distance` compares the nominal set (`content.x`) with `content.z`, the improved set of groups F-G. `make_elements_command` does something different. When `with_moved_set` is true it builds the fresh file from `content.moved` and `moved_scalars`, which lie at the start of the first interval, because a file at the start of the data is the one the next run integrates least far from. So the decision whether to print the command is based on one set, and the command writes another. The improved set lies at the end of the data. Elements there, taken back over the whole arc without the intervals' Ct and Earth rotation, give an orbit worse by 0.15-0.44 m on the example. The reach constants are also far too wide. The example's own fit moves its elements by only about 1e-6 in e, 0.0005 deg in i and 0.04 m in a. Yet 5e-6 in e or 0.005 deg in i already holds the fit at 2-5 cm.

I will put the choice of set in one place: a small struct holding pointers to the vector and the scalars, plus a function that returns the moved set when it is written and the improved set otherwise. Both `reference_distance` and `make_elements_command` will use it, so they can no longer drift apart. Then I tighten the reach to 0.02 km, 1.5e-6 and 0.002 deg. These bounds stay above the example's own movements and below the distances that stall the fit. The header comments need rewording so they speak of the fresh-start set rather than groups F and G.

The reach test should set the other set far away, so that only the compared one can decide the outcome. Its cases should cover the moved and the improved branch on both sides of each bound, including the example's moved set, which must stay inside. The command test should gain a case where the moved set is written, to pin down that the command carries it with its own epoch and angles.